In LoopPlayer, render and renderFollowing each repeat the same period prologue and epilogue. The prologue marks the audio thread busy, loads the loop and applies any pending command. The epilogue zero-fills unplayed frames and clears the busy mark. This duplication invites drift between the two render paths. The shared bookkeeping should live in one place, with unchanged behaviour.

Both render entry points open the same way. They set busy_ to true, load loop_, read command_ with acquire ordering, and call applyCommand when serialOf(command) differs from appliedSerial_. They also close the same way. If played < frames, they memset the remaining stereo samples to zero, then store false into busy_ and return played. Any future fix to one copy, such as a change to the ordering of the busy flag, could easily miss the other. I'll pull these into two private member helpers. beginPeriod returns the loop pointer. endPeriod takes out, frames and played and returns played, so each caller can end with a single return.

I'm keeping them as member functions rather than an RAII guard. A guard would still need the buffer and played, which only becomes known at the end, and the explicit ordering is easier to read in a realtime path. Both helpers have to stay noexcept. The loop pointer must still be loaded after busy_ is set. render must still reset following_ after the prologue. A test should check that unplayed frames are zeroed and that busy_ is false after either path.